The library has no way to update printer firmware. Callers can print, cut and open drawers, but they cannot push a firmware image or a multi-file firmware package to the printer. We need the firmware entry points that integrators expect, AtualizaFirmware2 and the Quorvane InitFilesTransmit / SendFile / MountBootFile / EOT sequence, with progress reporting. If any step of a package fails, the printer must cancel instead of installing a partial update.

The session class today offers printing, cutter and drawer operations, and besides its config and port scanner it keeps the last error string as state. Nothing spans several calls. A firmware package does span several calls: InitFilesTransmit announces a total, each SendFile adds to what has been sent, MountBootFile follows a boot file, and EOT either commits or cancels. So the session needs state that lives across calls. I'm adding a small FirmwareState holding the announced total, the bytes sent so far and a failed flag. Once a step fails, MountBootFile is not sent and EOT cancels. The printer installs nothing before EOT, so cancelling there drops the whole transfer. Keeping this in the session is better than asking callers to track it, and the exported wrappers already serialize every call through the locked helper.

I'll put the implementation in its own source file so the main session file doesn't grow. It gets three private helpers. firmwareFail sets the failed flag and the error text. firmwareExchange sends one frame with a sequence number and reads back a status and a reason. firmwareSendData streams from a file descriptor and updates progress against the overall total. Progress has to be written with atomic stores, because the header promises that another thread may poll it. The return codes follow the header: 1, 0, -1, -2 and -3. Tests should pin down that a step after a failure returns -1, that EOT cancels after a failure, that progress never goes down and ends at 100, and that a missing file returns -2 and an unreadable one -3.